The hub tests can drive the GUI only with key presses; they have no simple way to move the pointer or click at a spot in the window. Pointer-driven behaviour, such as a click acting where the pointer is, needs coverage in those tests too.

Today the hub test helpers include `press`, which pushes a key-down and key-up pair of SDL events onto the queue, and a HubTest fixture that builds a hub in its own working directory. Nothing there pushes mouse events. The GUI-side tests now check that a press acts where the pointer is, even after keys moved the highlight elsewhere, and that an entry field alone in its panel takes Return at once. Hub-level tests will want to reach those paths by pointing and clicking.

I'll add two inline helpers next to `press` that reuse `testutil::mouseMotion` and `testutil::mouseButton`. `point` pushes one motion event. `click` pushes a left-button down and up at the same spot with no motion before it, so it exercises the click-without-prior-motion case. I set `button.state` to SDL_PRESSED and SDL_RELEASED explicitly, because I'm not sure the util builder fills in that field. Coordinates are window pixels with y pointing down, as `Uint16` like SDL's mouse fields.